Loading the level sound file today slurps the whole file with no size limit, so a huge or wrong path (a device, a runaway file) can eat memory before parsing even starts. Writing it uses its own hand-rolled temp-file-and-rename code, which is duplicated with slight differences in the save game, settings and WAV writers. We want the level sound file read with a sensible upper bound and a clear error when it is too big, and written with the same atomic-replace behaviour the rest of the game uses.

Right now LoadLevelSoundsFile opens an ifstream and builds a vector through istreambuf_iterator, with nothing to stop it growing without bound. Apart from parse errors, the only failure it reports is "cannot open the level sound file". WriteLevelSoundsFile builds a temp name from the path, ".tmp" and getpid(), fopens it, fwrites, fcloses, and renames, with strerror(errno) in its messages. The save, settings and WAV code each carry their own version of that sequence. Some skip the pid and some skip the fflush, so they behave a little differently.

I'll route both ends through the shared helpers in files/read_file.h and files/safe_write.h. For loading I call ReadWholeFile with a cap, kMaxLevelSoundsFileBytes. It reports Missing, Refused or Read. On Missing I keep the existing "cannot open the level sound file" wording, so users see the same message as before. On Refused, which probably covers an oversize file or a read error, I pass the helper's error through untouched, since it presumably already names the cause. Parsing only runs on Read. For writing, once serialisation has succeeded, WriteFileSafely takes the path, the bytes and the error, and temp naming, cleanup and rename all stay in one place. That makes the getpid include and the fstream/iterator includes unnecessary here.

Other callers move over the same way: ReadLevelIdentity, WriteSaveFile, ReadWhole for saves, player settings, and LoadWavFile and WavWriter. Tests should pin four things. A missing file still gives the old message. A file just over the cap is refused and never reaches ParseLevelSounds. A round trip of write then load returns identical sounds. A failed write leaves any existing file in place, with no temp file left behind.